The plasma mask transition always fills every row of a full grid, even when the frame only plans the mask and blends it a row at a time. It should fit that row-planning path so it can be produced per row on demand, like the other generators.

Today MaskRowPlan knows a handful of fill kinds: Zero, Constant, Reached, Last and Chosen. Each one describes a mask that can be rebuilt row by row from a few stored parameters, and row(out, y) then applies an inversion if invert was called. Plasma fits none of them. Its per-cell value depends on sine, cosine and ramp tables indexed by x and y. So when the generator runs against a planning grid, there is no way to describe its output. Instead it writes every row of a full grid.

I could add a dedicated Plasma fill kind with its own stored fields. But plasma only needs a function of (out, W, y, top), so I'll add a general Computed kind instead. It stores a plain function pointer plus one int argument, and any generator whose rows are independent can reuse it. The header gains the computed() declaration, the enum value, and the two members m_computed and m_computedArg, defaulting to nullptr and 0. The implementation file's row() must dispatch to them, still inside the switch so the inversion afterwards applies as before. Plasma itself needs to be split into a free row function that plasma() hands to the plan or calls for each row itself. A test should check that the planned rows match the directly drawn grid at several P values, for widths both under and over 512, and also with an inversion applied.